Saving a measurement archive (.bin) can overwrite a file that is already there. Names carry the date, the time to the second and the device address, so two saves in the same second, or another program choosing the same name at the same moment, silently replace earlier data. A new archive should never replace an existing file. When the name is taken, it should go under the next free name ("a_2.bin", "a_3.bin", ...), and the caller should learn the name actually used. Errors from writing files should reach the user in Polish. Half-written files must stay impossible.

Today `writeFileSafely` hands the work to `QSaveFile`, with the direct-write fallback turned off so it never writes in place. That covers replacing settings and configuration files. It offers no way to say "create this, but only if nothing is there": `commit()` renames the temporary file over the target whatever the target is. The error text also comes from `errorString()`, which is Qt's English wording, while the rest of the program speaks Polish through `systemErrorText`.

Checking `QFileInfo::exists` before saving would be racy. Another process, or a second save in the same second, can claim the name between the check and the rename. So I'm dropping `QSaveFile` and using POSIX calls directly. `mkostemp` creates a dot-prefixed temporary file beside the target. I `fchmod` it, write it in full with a loop that retries on EINTR and treats a zero-byte write as EIO, `fsync` it and close it. For a plain replace I then `rename` it over the target and fsync the folder. The mode is taken from the existing file when it is a regular file. Otherwise it is 0666 minus the umask, read once through the `umask(0)`/`umask(mask)` pair and cached.

For new files I write the temporary file once and then try names in turn: the plain name first, then "_2", "_3" and so on before the suffix, up to `MaxNameTries`. Each attempt uses `renameat2` with RENAME_NOREPLACE, which fails with EEXIST when the name is taken, so the check and the placement are one atomic step. Some file systems don't support it and return EINVAL, ENOSYS or EOPNOTSUPP. In that case I fall back to a hard link, which also refuses to replace, and unlink the temporary file afterwards. File systems without hard links (FAT and the like) get a last fallback: create the target with O_CREAT|O_EXCL, write it, fsync it, and remove it again if anything fails. That file is still brand new and never an existing one rewritten. Any error other than EEXIST stops the loop, removes the temporary file and reports the errno. Running out of tries reports EEXIST.

Edge cases I'm handling deliberately: on any failure the temporary file is unlinked. The first errno is kept when `close` also fails, so the reported reason is the real one. A name without a suffix becomes "name_2". `completeBaseName` plus `suffix` means only the last extension is moved behind the number. `renameat2` is Linux-specific and needs a recent enough libc, which probably matches the targets, but the build on older systems still needs a look.

Around it, the header comment gets rewritten: files are never rewritten in place, and the new function returns the path it actually wrote, or an empty string plus `error`. The archive code gets a `SaveNewBin` that builds the same bytes as `SaveBin` through a shared `BuildBin` and calls the new function. Callers that currently save archives through `SaveBin` probably need moving to it and need to show the returned name; that still needs a look.

Tests should pin down several things:
- Saving twice to the same name leaves the first file byte-for-byte intact and produces "_2", then "_3".
- Extension-less names are numbered correctly.
- Replacing keeps the old permission bits.
- A failed write leaves the previous file untouched, with no dot-prefixed temporary file left behind.
- The error string is filled, and in Polish for something like a missing folder.
- An empty string comes back when the folder cannot be written.